Keeping every procedure's name in the order of the keys' numbers only happens when the report writer remembers to ask for it. Today that is only for a links report (callees, callers or both) in a form other than Bare. Every other report that asks for names gets them stored wherever each was first requested, so later reads jump around. The name store should lay names out in key order by itself on the first request, whatever the report's direction or form. Callers should no longer need to know about it, and the report output must not change.

Right now `LinkNames` has a public `KeepAll` that walks `symbols_` and stores every procedure's name up front. `FormWriter` exposes it as `KeepEveryName`. `WriteXrefLines` works out a `links` flag from `options.Direction` and calls `KeepEveryName` only when that flag is set and the form is not `ReportForm::Bare`. In every other case, `FullNameOf` fills `places_` lazily, one name per first request, so names land in the blocks in whatever order the tree walk asks for them. The layout only benefits the cases the writer's condition happens to cover. The choice also sits two layers away from the store it is really about.

I want the store to decide this itself. `FullNameOf` checks a new `keptAll_` member on entry and runs `KeepAll` the first time any name is requested. `KeepAll` then becomes private, and `FormWriter::KeepEveryName` and the direction check in `WriteXrefLines` go away. I prefer this to widening the condition in `WriteXrefLines`, because a wider condition still leaves each caller responsible for a layout detail of `LinkNames`. It also puts the cost in the right place: a report that never asks for a name never pays for `KeepAll`, and one that asks for any name gets the ordered layout. I still need to search the project for other callers of `KeepAll` or `KeepEveryName`, since both stop being reachable from outside.

`KeepAll` sets `keptAll_` before it loops, so the flag is already set while it runs. If it ever ends up back in `FullNameOf`, it cannot start over. If `KeepAll` throws partway through, it will not be retried. Names already stored keep their places, and later lookups fall back to the lazy `Find` path, so the results are still correct. The check comes before the `kMaxNumber` test, so a key with a number of `kMaxNumber` or more also triggers `KeepAll`, even though that key itself still bypasses `places_` and returns `symbols_.Find(...).FullName` directly. That is fine, because the other keys still benefit.

Lookups keep their current behaviour: a missing key still throws from `symbols_.Find`. Returned views should stay valid, since blocks and `longNames_` never move.

Tests should check that report output is byte-for-byte the same for every direction and every form, Bare included, with and without links. A key whose number is `kMaxNumber` or larger must still resolve to its full name. Looking up a key missing from the symbol list must still throw. Views returned early must still read correctly after many later lookups. If a test can observe the store's layout, it should confirm that a non-links report now stores names in key order after the first request.